The viewer window's screen is wrong in three ways. After every play, step, seek, speed or scale change it repaints the whole picture. It also sets the window title and the box's text again, even when nothing changed. It gets all of this by asking the viewer for its state afterwards, unlike the game's own front end. The speed menu is a hard-coded list of labels that can drift from the speeds the viewer actually has. The window should redraw only what changed, touch the caption and box only when they change, and list the viewer's own speeds.

Today every handler in ViewerWindow follows the same pattern. It calls into the viewer (setScale, setSpeed, play, pause, step, seek), then calls showPoint. showPoint pulls everything back out. It resets the playfield's frame to v.frame() and shows that frame's full rect. It sets the window title from caption(). It shows or hides the box depending on whether box() has a value. It moves the timeline, the Play/Pause text and the time label. Finally it arms or disarms the timer from nextWake(). The result is that every tick of playback repaints the entire playfield and re-sets the title and box text, whether or not anything moved.

The viewer is gaining a per-call result instead. Each call returns a viewer::Answer carrying:
- the frame and the rectangles drawn since the last answer,
- the caption and box text only when they changed,
- the point, whether it is playing, and the next wake.

This matches how a game session answers its front end, and the web page is moving to consume the same thing. So rather than keep a pull-everything showPoint, I replace it with apply(const viewer::Answer&) and route every handler through it. Most handlers collapse to a single line, such as apply(viewer_->step(points)). togglePlay picks pause() or play() on viewer_->playing() and applies whichever answer comes back.

The optionals need care. An empty drawn span means nothing to paint, and the frame pointer may then be null. So I only touch *a.frame when drawn is non-empty, and I hand both frame and rects to playfield_->show. That means Playfield::show has to take the frame and the span rather than a fixed array of rects. I still need to check that Playfield paints or copies from the buffer before the next viewer call, because the answer's frame and span are only valid until then.

For the box, a nullopt means "unchanged" and must leave the label alone. An empty string means the box went away, so I hide it. Any other text gets set, sized, centred on the playfield and raised as before. The caption likewise only updates when present.

The timeline value, the Play/Pause text, the timer arming and the time label are set on every answer, since the point and playing state always come back. The total length is not part of the answer, so I still read viewer_->last() for the label.

The constructor can no longer end with showPoint. It needs a full first picture, so it applies viewer_->whole(), which should answer with the entire frame, caption and box. The setFrame call near the top of the constructor stays as it is. The scale change now goes through the answer from setScale, which per the Answer's contract covers the whole picture at the new scale. The same holds for a seek that puts back an earlier moment on a new game. Minimising still pauses, now by applying pause()'s answer.

The speed combo should be filled from viewer::kSpeeds with viewer::speedName(i) for each index, so the labels and indices come from one place. kNormalSpeed stays the default.

Tests belong mostly on the viewer side, and should check that:
- whole() and a backward seek report drawn covering the full frame;
- a plain step reports only the changed rectangles;
- the caption appears only when it differs from the last answer;
- the box comes back as "" exactly when it disappears and as nullopt when it is unchanged;
- wake is empty while paused and set while playing;
- speedName produces one label per entry of kSpeeds.